The pentode law is written in a hand-inlined form so that callers holding a constant record, like the power stage's stock pentode, can fold it. Unlike the other valve laws, nothing checks that this form gives exactly the same currents and Jacobian as the plain step-by-step law. Any drift in rounding, a switch point, or how NaN or a low screen voltage is handled would go unnoticed. I want a test that pins every output to a straightforward reference, bit for bit, across realistic power-stage operating points, the boundary cases, and the record's other knee and no-tanh variants.

The test file already has a bit-for-bit check of the inlined laws against their steps. It uses gridSteps as the reference for the grid current, plus a sameBits helper. The pentode law b15::pentodeD has no such check. It fills three currents and a 3×3 Jacobian. The grid row carries only J[0], the screen row is J[3..5] and the plate row is J[6..8]. It is written so that a caller with a constant record folds it. That is exactly the case where a rewrite can quietly change the last bit, and the only protection today is tolerance-based testing.

So I'll write the pentode law from its steps in the test as pentodeSteps. It uses std::max for the screen hold, std::sqrt, std::exp, std::log1p, std::log and std::tanh from the library, and it reads the record at run time through a reference. The steps are: grid current from gridSteps, w from kp, mu, vg1 and u, the softplus with its cut-offs, P as exp(ex·log e1), then the knee factor F and the optional tanh term T. A tolerance check or a finite-difference comparison would be weaker. The point of the inlined form is that it changes nothing, so only identical bits prove that. The other file gets a matching test that devFn's folded stock record, scaled or not, gives pentodeD's bits with vpa::DEL34 read at run time.

The edge cases carry most of the value. The reference returns early with zero screen and plate currents when w < -40. It takes w itself and a sigmoid of 1 when w > 35. So I seed points at -40 and the next double above it, and at 35 and the next double above it. I reach them by solving for vg1 at a fixed screen of 300 from each record's kp, mu and kvb. The screen hold bites when vg2 ≤ 1, and Pg2 and T2 switch on vg2 > 1. That calls for points at 0.5, exactly 1.0, and 1.0000000000000002. The plate has branches on va > 0, so I add va at 0, -3 and 1e-300. I add recorded idle, drive, cut-off and heavy-bias points, and a negative screen with positive grid.

NaN needs care. With a NaN screen, std::max(NaN, 1.0) returns the NaN, because the comparison is false. The reference then propagates it, and the inlined law must agree on which outputs become NaN. The sign or payload of a NaN may differ between two equivalent computations, though. So my comparison accepts either identical bits or both being NaN. I also reorder nothing in the reference that would change rounding relative to the obvious formula. For example, (p.ex * P / e1) is kept as one factor, and the screen and plate scales are the leading factor of each product.

The record's own variants matter because folding happens per record. The stock record takes the rational knee 1/(1 + beta·va). A copy with expKnee set takes the exp(-x·sqrt x) knee. A copy with lam at zero drops the tanh term, and T, Ta, T1 and T2 all stay zero. Each record runs over the fixed points plus 20000 random points from a seeded mt19937_64. The ranges are grid -120 to 10, screen -20 to 450 and plate -30 to 800, roughly the power stage's span and a bit past it.

The only other change to this file is the include of <algorithm> for std::max. Failures should report the three voltages and which output differs, i or J with its index. ASSERT stops at the first mismatch rather than flooding the output.